A running calculation in a report template can only sum its field. Summaries often need a record count, an average, or the smallest or largest value, and today there is no way to ask for those. The template should let a calculation choose one of these kinds by name (sum, count, average, min, max). Sum stays the default, so existing templates keep printing the same totals.

Right now the loader's readText accepts only "reset" and "group" as extra attributes on a DBCalc, and checkAttributes rejects anything else. The layout side only adds numeric field values into one double per component. To support the other kinds, the model needs a kind field on Component. The loader should read a "calc" attribute through the same choice helper already used for system variable types, with a new name table and Sum as the default, and "calc" has to join the allowed extras. Reusing the helper keeps an unknown value rejected the same way a bad "type" is.

Elsewhere, the running value has to become a small record holding sum, count, minimum and maximum, and the reset should clear it. Count counts every record, including non-numeric ones. The other kinds look only at numbers, and the first number seeds min and max. Average over zero numbers shows 0. The template writer must emit "calc" only when the kind is not Sum, so saved templates stay minimal. A test should take four known line amounts and check that each kind shows the expected value. It should also check that the loader reads calc="count" and refuses an unknown kind.